The table generator's format tests only exercise 8-bit (Byte) and 16-bit (Word) codes. Tables are now meant to allow any code width from 1 to 32 bits, asked for with `--bits`. The shared test helpers for the C, mem and bin formats need to cover those widths too, for signed and unsigned, HEX and DEC. Otherwise odd widths and widths above 16 bits go untested in every format.

Today `FormatCase` carries a `word` flag, and `bits()` derives 8 or 16 from it. `valueOf` takes an int code and uses `1 << (bits() - 1)`. `runFormat` returns `std::vector<int>`, parsed with `stoi`. None of that survives a 32-bit width: a 32-bit unsigned code overflows int, and an int shift by 31 or 32 misbehaves. So I am replacing the flag with an `int bits` defaulting to 8. Codes become `long` throughout, and `valueOf` takes a long and shifts `1L`. Byte and Word stay the common names, so the label keeps "Byte" and "Word" and says "N bits" otherwise. `runFormat` passes `--word` for 16 and `--bits N` for anything other than 8 and 16.

`formatCases` keeps the old 8/16 grid with counts 1, 16, 17 and 65536. It adds 1, 7, 10, 12, 18, 24 and 32 bits with 1 and 300 values, enough to show saturation at both ends without huge files. The amplitude for new widths overshoots the range by about a sixth so clipping is hit. The callers then need small changes. The C and mem tests switch to long, and the mem test to `c.bits`. The bin test must expect ceil(N/8) little-endian bytes per code rather than one or two.